The fake serial port in the download tests can only model a write failure that also reports itself: once the failure threshold is reached, the port hangs up and sends its failure signal. Real drivers sometimes just start refusing writes without saying why. The tests need that quieter failure as well, so we can check that the download still notices the refused write, stops and cleans up.

Right now `output` refuses a write when the port is closed, already failed, or past `m_failAfter`. Every refusal goes through `hangUp()` and then returns false. `hangUp` is the path that models the other side going away, and from its name it probably raises the failure signal as well. That means a download under test always receives the signal together with the false return. It never has to deal with a bare false from `output`. I want `failAfter` to take an optional flag saying whether the failure is signalled. The default stays at signalling, so existing callers such as the "fail" option keep their behaviour. When the flag is off, `output` only sets `m_failed` and returns false. That flag is enough to make every later write fail as well, since `output` checks `m_failed` before the threshold, and the port stays open.

I considered adding a separate call that marks the port failed. But the threshold already decides when the failure starts, so storing one extra bool, `m_signalFailure`, next to `m_failAfter` is simpler. The test harness needs a "quietfail" option that calls `failAfter(n, false)`. A timeline case using it should show the download giving up on the false return alone: no hang-up on the wire, and the port and timer closed at the end.